The DSD Disc image is written in several passes: the ISO 9660 volume, then the file data, then the UDF volume. Some seeks and writes along the way go unchecked, so a failed write only shows up afterwards as an image that is too short. I want the whole image written front to back in one pass, with every write checked, so that a failure is reported where it happens.

Today write_iso9660_volume and write_udf_volume each open the image and seek around in it. The ISO writer calls fwrite directly, and it ignores the results of write_zero_sectors and write_at. The DSD Disc writer then reopens the image to copy the tracks and playlists in. Because failures can slip through, image_complete checks the final size afterwards. Both volume modules can already produce their sectors as data: udf_volume_runs does this for UDF, and the ISO side can turn into iso_volume_runs with labelled SectorRuns. Once they do, a single writer can sort all the runs by LSN, stream the track files in between, and zero-fill the gaps.

Once that writer exists, the positioned helpers in this header (seek_to, write_at, write_zero_sectors, write_zero_sectors_here) and write_recognition_sequence have no callers left. So I drop them, and the header keeps only kSectorSize, the checked close and the positioned read. Their definitions and any remaining callers still need a look. Tests should cover three things: runs that overlap or sit out of order, the UDF anchor that ends the image, and padding up to kIsoMinimumBlocks.